The fast row variants of the weighted anaglyph modes (the grey anaglyph and Dubois) can disagree with the reference on grey pixels. A grey pixel's weighted sum lands on an integer or within one rounding of it, so faster arithmetic can round the other way. Grey regions are common in real pictures. The fast paths must match the reference byte for byte there, without giving up their speed.

The reference computes AnaglyphGray and DuboisPixel in doubles. For a grey pixel, where blue, green and red are equal, the weights add up to a whole number. The result is then exactly v or v − 1, and only the double rounding decides which. The fast variants cannot recover that decision cheaply. Widening their arithmetic on every pixel would cost speed everywhere. The number of distinct grey inputs is small, though: 256 for gray, and for Dubois the case where both pixels are the same grey v gives 256 per channel. So I precompute, once and lazily in a static, a bitmask built from the reference functions themselves. Bit v % 32 of word v / 32 is set where the result is v − 1. The test `o[c] + 1u == v` never fires for v = 0 because `o[c] + 1u` is at least 1, which is correct.

The fast variants still need to consult this table for grey pixels. That work is outside this file and needs a look. Tests should pin down the reference against every variant on grey inputs, on gray-sum multiples of 1000, and on Dubois sums near integers. A photo-like benchmark should show the cost.